The axis-fitting code in the chart view is hard to read and breaks the project's formatting. The rule "if a series has no points, the axis runs 0 to 1, otherwise use a nice scale" is written out three times, each as a long inline conditional. Some lines in this file and nearby files run past the column limit. The header comment for the fitting function no longer says what it does. I want the same axes as today, from code that states the empty-series rule once, gives the probability axis a readable name, and fits within the line width.

FitAxes merges the bounds of every series for the bottom axis. The left axis is fitted to the PDF bounds and forced to start at 0 or below. The right axis is a fixed 0 to 1 scale whose step depends on Up (0.1, 0.2 or 0.5). The inverse axis is fitted to FBounds[2]. For the bottom, left and inverse axes the code repeats the same guard inline: Min <= Max ? NiceScale(...) : TAxisScale{}. Nothing is wrong with the output. The problem is duplication, dense expressions that wrap awkwardly, and a header comment ("the bottom axis to both") that describes an older design.

I plan a small local lambda, Scale, that takes Min, Max and an interval count and returns either NiceScale or the default scale. A comment will say that no points means 0 to 1. A separate helper function would also work, but the rule only matters here, and a lambda keeps it next to its callers. I will name the fixed right-axis scale Probability so the 0-to-1 intent is visible. I will read FBounds[2] directly rather than through a local reference that is used in only one statement.

One subtlety is the left axis. Today the guard tests Pdf.YMin <= Pdf.YMax. Once the guard moves inside the lambda, it will test min(0, YMin) <= YMax. For a genuinely empty bound these agree only if the empty sentinel leaves YMax below 0, for example a lowest-double or negative-infinity maximum. I still need to check how TPointBounds is initialised before I treat this as behaviour-preserving.

Beyond this file, I will update the FitAxes declaration comment to state the real policy: x covers every series, the PDF axis starts at 0, the CDF axis runs 0 to 1, x(p) covers its points, and ticks are as many as fit. I will also add a note on NiceScale about why it clamps extreme spans. The over-long lines here and in the results-columns, annotation and editor-frame sources will be reflowed to the column limit. A test should pin down three things. With no points, the bottom, left and inverse axes are 0 to 1. The right axis is always 0 to 1 with the step chosen by Up. A PDF whose points are all positive still gets a left axis starting at 0.